IPv4 addresses are turned into dotted text in three separate places. Two use hand-rolled to_chars loops, and the third builds the text with a slower QString arg chain. These copies can drift apart. I want one shared conversion, tested against known addresses, so every view prints the same text.

Today the remote table decoder and the engine snapshot source each keep an address cache that is filled by their own std::to_chars loop. The remote decoder shifts a quint32 by 24, 16, 8 and 0. The snapshot source walks the bytes in order. The dotted() helper in the connection list formats through four chained arg calls. I will put a single quint32-based function next to TcpStateName. It is declared in the connection list header, and both caches call it. dotted() packs its bytes big-endian and calls it too. That packing has to match the snapshot source, which now passes its cache key straight in. That key probably packs the same way, but I still need to check. The charconv includes in the two callers can then go.

Inside the function, each octet is written into its own four-character slot and then moved left against the text before it. That keeps the buffer at 16. The edge cases are single-digit and three-digit octets and the two extremes. The test should pin down 0.0.0.0, 255.255.255.255, 10.1.2.3, 127.0.0.1 and 192.168.100.20, which together also check the byte order.